Saving a large document through the library's own XML writer is slow. The writer hands its bytes to the output stream a call at a time, and every start tag, attribute and run of text pays that cost. Shift_JIS output adds a per-character lookup on top. Saving a document or subtree should reach the stream in large pieces, with byte-for-byte the same output. Code that drives the serializer directly must still find each call's bytes in the stream as soon as the call returns. A write error at the end of a save must not raise from cleanup.

Right now the writer encodes each piece of text into `m_buffer`, a `std::string`, through `appendCodePoint` and `appendCharRef`, then pushes it out through `writeRaw` or `writeChar`. When the stream is plain, meaning it has no `unitbuf` and no exceptions enabled, the bytes can go straight into the stream's buffer. But each call is still its own trip to the stream. Resizing a `std::string` also zero-fills memory that is about to be overwritten. For Shift_JIS, each basic-plane character goes through `m_shiftJisBasic`, which holds pointers to cached strings, so every character costs an indirection and a string.

I can't simply make the writer always buffer. A caller that uses the serializer directly expects each call's bytes to be in the stream when the call returns. Only a whole save knows that nobody looks at the stream until it finishes. So I'll make the buffering an explicit, scoped mode: `beginBatch` and `endBatch`, plus an RAII `Batch` that `ZelDocument::doSave` opens. That method checks `isA` against the impl's type ID, so other serializer implementations are left alone. Batches nest with a counter. A separate `m_batching` flag records whether this batch really collects bytes, which it does only when the output is a plain good stream. For any other stream I keep today's call-by-call path, so stream error behaviour stays the same.

The buffer becomes a small `Bytes` struct: a `unique_ptr<char[]>` with a size and a capacity. `room(n)` grows it without zero-filling. Outside a batch it holds one write and ends up empty again. Inside a batch it keeps everything. `drain` hands the contents to the stream through `writeStream`. It runs when the buffer gets large, when the batch closes (probably only the outermost one), and on `flush` or close. `endBatch` runs from a destructor, possibly while an exception is unwinding, so it must never throw. If the stream fails, drain marks the stream bad instead of throwing.

Refusals need care. A `kName` write refuses a character that the encoding cannot hold. Before, the partial text lived in a throwaway string. Now `encodeText` appends straight onto `m_out`, so the caller has to remember the size before the call and cut back to it on refusal. Otherwise a half-written name would sit among the batch's good bytes.

For Shift_JIS I'll add `m_shiftJisPacked`, one `uint32_t` per basic-plane character, filled lazily. `kUnknownPacked` marks an entry not yet looked up, and `packShiftJis` fills it in. The top byte holds the byte count and the bytes sit below it, first byte highest. Zero means the character has no bytes of its own and falls back to a character reference. Supplementary characters keep using `shiftJisBytes`. The implementation file has to size this table, implement `grow`, `drain` and `writeStream`, make flush and close drain, and drop the old append helpers.

Tests should pin down several things. Output with and without a batch must be byte-identical, including Shift_JIS characters with and without mappings and supplementary ones. Outside a batch, every call's bytes must be in the stream right away. After `doSave` returns, nothing may be left in the writer. A refused name in the middle of a batch must leave earlier bytes intact and add no fragment. A stream that fails during drain must end up bad, with no exception from closing the batch. Streams with `unitbuf` or exceptions enabled must behave as they do now. Nested batches must not lose or reorder bytes.